The quadratic-equation window builds its report lines (the equation as the plotter reads it, then the roots or "no real roots") in the UI code, so nothing checks them. The report should come from the formula's result, the way the other calculators' reports do, with a test.

Today TfrmEqua2 builds the equation text itself. Helpers in the window's file read each coefficient as a double, treating empty as 0. They drop a zero term with its power of x and prefix "+" to positive terms, using the text as typed. The formula side, Equa2::discriminant, already receives Typed values (value plus text), so it has everything needed to write the report. I'll move that text-building into the formula's Result as a report, next to delta and the roots. The window will just pass Typed coefficients, with an empty box becoming {0, ""}. Putting it in the UI would leave it untestable without widgets.

Edge cases to pin down: a coefficient typed "-0" or left empty has value zero, so its term is left out, and "2", "-0", "" should read 2*x*x. A negative coefficient keeps its own minus sign. Decimal commas stay as typed. The roots must appear in local formatting, or "Sem raízes reais" when delta is negative. The test calls discriminant, then roots and vertex only when delta ≥ 0, and compares the report through expectReports, like the other formula tests.